When attaching to a running office, the connection goes through the office's own pipe connector, which connects to whatever socket answers under the configured pipe name, whoever created it. We want attaching to use only a pipe socket that belongs to the current user, and otherwise to behave as though no office answered, so the usual start-and-wait path takes over. The rest must work as before: an office this process started is still stopped on close, and one it found is left alone. Closing the connection should also release everything the bridge holds instead of keeping it until the process exits.

Right now tryResolve builds a UnoUrlResolver on the local context and resolves "uno:pipe,name=<pipe>;urp;StarOffice.ComponentContext". If that throws NoConnectException it returns false, and start presumably launches the office and retries. The resolver hands the pipe name to the office's connector, which connects to whatever answers under that name. I can't put an ownership check in there. The resolver does the connect, the bridge setup and the instance lookup in one call, and I never get the socket.

So I'll open the socket myself. The ownership check lives in a small helper declared in the pipe socket header, connectToOwnPipe(settings_.pipe). It returns a connected descriptor, or something negative when no owned office answers. A negative result maps to false, the same meaning NoConnectException had, so the start-and-wait logic needs no change. With a good descriptor I wrap it in an XConnection, create a bridge through BridgeFactory::create(local_)->createBridge with an empty name, "urp" and no instance provider, and get "StarOffice.ComponentContext" from the bridge. One difference: failures after the connect, from createBridge or getInstance, now propagate instead of returning false. I think that's right, because a socket that accepted and then failed is not "no office". I still need to check that start treats such an exception sensibly.

The XConnection wrapper, a WeakImplHelper1 class local to this file, carries most of the details. The bridge reads whole messages and treats a short read as the peer having gone away. So read loops over recv until count bytes arrive, retries on EINTR, throws IOException with strerror on real errors, and on EOF stops and shrinks the sequence to what it got. write loops the same way, using send with MSG_NOSIGNAL so a dead office gives an IOException instead of a SIGPIPE that kills the process. flush is a no-op. The tricky part is close(). The bridge's reader thread may still be blocked in recv on that descriptor. If close() called ::close, the number could be reused by an unrelated file while the reader still uses it. So close() only calls shutdown(SHUT_RDWR), which wakes the reader, and the descriptor is closed in the destructor once the last reference is gone. Copying is deleted so the descriptor has one owner.

Because I now create the bridge, I have to keep it. The header gets a Reference<XBridge> bridge_ member next to remote_. Connection::close disposes it through XComponent after clearing desktop_ and remote_, then clears the reference. Without that, the reader thread and socket would last until the process ends. The header comment should say that attaching tries the pipe on a socket that must be this user's own.

The includes change with the approach: sys/socket.h for recv, send and shutdown; BridgeFactory, XBridge, XBridgeFactory2 and XConnection in place of the resolver headers; IOException; cppuhelper/implbase1.hxx; and the new pipe_socket.h. The read error path uses errno and std::strerror, so I need to confirm cerrno and cstring are already included among the standard headers.

Tests should cover four things. A normal attach to an office this user owns still gives a working desktop. A socket under the pipe name that the helper rejects makes tryResolve return false instead of connecting. After close the bridge is disposed and its reader thread is gone. A peer that closes mid-message gives a short read and not a hang. A write to a closed peer should raise IOException and not end the process with SIGPIPE.